Deciding whether an arriving ICMP packet answers our echo request happens inside the socket class, so it can only be exercised through a live socket. That logic should be testable and fuzzable on arbitrary bytes, for raw datagrams, ping-socket messages and queued errors alike, with answers that reflect what actually arrived.

Today TIcmpSocket decides what an incoming packet is through private members. MatchRawPacket parses a whole IPv4 datagram and its quoted error reports. IsOurEcho compares identifier and sequence. The datagram-socket branch in ReadReply also compares the body byte for byte against the request payload, which is kept as a span in TExpected. Because all of this depends on socket state, none of it can be fed crafted bytes. I am moving the matching into free functions that take a request id (destination, identifier, sequence) and the bytes, and return an optional answer with status, sender address and data size. That way the socket and a fuzzer call exactly the same code. The same functions also cover error-queue entries, so ReadErrorQueue probably needs adjusting to go through them.

With the matching gone from the class, the header drops MatchRawPacket, IsOurEcho and the Payload field. ReadReply then takes the reply address from the answer instead of assuming the destination. It takes the data size from the received body, clamped to the uint16_t range, instead of from the request payload. Matching by identifier and sequence alone replaces the byte comparison. A fuzz target should check several things. A success comes only from an echo reply carrying our identifier and sequence. DataSize never exceeds the bytes that arrived. Any error status falls within the IP status numbering.